The keyed hash of names and ids is one of the costs counted in the reply form's work, and it is slower than it needs to be. It builds every eight-byte word one byte at a time, even on little-endian machines where the bytes are already in the right order. It also gathers the final partial word in a per-byte loop. Hashing should be cheaper on common hardware and give the same values on every machine.

Right now `load` shifts in all eight bytes one at a time, from p[7] down to p[0], to get a little-endian number whatever the host order is. On a little-endian host that is just a plain eight-byte copy. So when `__BYTE_ORDER__` says the host is little-endian, I will `std::memcpy` into a uint64_t. That avoids an unaligned cast and lets the compiler emit a single load. Other hosts, and compilers that do not define the macro, keep the byte loop, so results cannot differ between machines. The file needs `<cstring>` for memcpy, which I still need to check is included.

The tail of the input, size - whole bytes (always fewer than eight), is built in `hash` by a loop that shifts p[i] by 8·(i − whole). I will move that into a small helper that uses a fallthrough switch on the count, from 7 down to 1, and does nothing for zero. Byte k must still land at bit 8k, so the word equals the old one exactly, and it is ORed with size << 56 as before. The switch needs `[[fallthrough]]`, which is C++17. Tests should pin SipHash outputs for every length from 0 to 16 or so against known vectors. That covers the empty tail, all seven tail sizes, and one full word plus tails. Work figures elsewhere shift because other parts of the form change as well, not because hash values change.